The text-window helpers still declare and define two routines nothing seems to need any more: one that copies the pasteboard's plain text into its window, and one that appends UTF-8 text to the printer or console. Drop them to keep the interface honest.

The header offers t_PasteboardShow, which on the main thread replaces the pasteboard window's text with pasteboardText() when that window has a text view. It also offers t_SystemTextAppend, which returns early unless n is the virtual printer or system console window, then appends the string on the main thread if the text view exists. As far as I can tell neither is called any more, so they are probably dead surface that readers may take as supported behaviour.

I will delete both the declarations and the definitions rather than mark them deprecated. Keeping an unused path around invites drift, and restoring one later is easy. t_PasteboardPrepare, t_SystemTextClear and t_TextToPlain stay as they are. Before removing them I still need to search the whole project, including tests and any other platform host, for callers. The build is the real check: it should compile and link with no missing symbols. No new test is needed.